When a download fails, the log only says "Download Failed." with no hint why. It could be a missing file on the server, a refused connection, or a local file that could not be opened. The log should state the cause of each failure, so that support can tell these apart without reproducing the failure.

Right now WM_DOWNLOAD_FAILED carries only the HTTP status in wParam, and CDownloadStep::OnFailed(int httpStatus) logs a generic "Download Failed." before HandleFailure. When StartTransfer cannot open the download file, it posts the same message with both parameters zero. That case is indistinguishable from a network failure. The manifest path already gets a reason through OnManifestError(httpStatus, reason), so the transfer side probably knows the cause and only loses it on the way to the step. I'll carry the reason in lParam. The session's HandleMessage forwards it, and OnFailed gains a reason parameter that defaults to 0, so callers that know nothing stay valid. StartTransfer posts TransferFailure::LocalFile. When the reason is non-zero I log "Download failed: ..." using TransferFailureText(reason, httpStatus). A reason of 0 means nothing is known, and then no extra line is written. The retry and HandleFailure behaviour stays the same.

Whoever posts the message from the transfer code still needs a look, to be sure it fills in lParam. The download-run test should count the line three times per case, once per attempt. It should expect "HTTP status 404" for the 404 and "no connection" for the refused port. Separately, the manifest "skip after %d tries" message is misleading when no transfer failed. In that case it should say just "Ini Error - skip", and a test should also pin that no "User" text appears in silent runs.